The new-list dialog is hard to use correctly. Every caller has to set the title, reset IsOk, fill six line edits and a check box through fifteen accessor methods, call ShowModal, and then read IsOk and the fields back out of the singleton. The list module's code that asks for a new list's name and properties works this way, and so do the tests. We want one call that takes the title and the values to show, and gives back either the confirmed values or nothing on cancel. Validation and behaviour should stay as they are.

Right now NewListDlg holds its generated form behind a std::unique_ptr<Ui::NewListDlg> and has fifteen const accessors, one for each widget, that just return ui->Something. The dialog's own code (the constructor wiring, PBOk_Action's validation loop, resizeEvent) reaches the widgets through ui->. Callers work it as a stateful singleton. In the list module, AskNameAndProperties gets NewListDlg::Instance(), sets the title and IsOk = false, pushes the School, ClassRoom, Year, Grade, ProgrammeName values from state plus the list name into the fields, ticks CBCrypted, and runs ShowModal. Then ApplyProperties and CreateANewList go back to the singleton to read the text. How to use the dialog is written down only as a comment in the header.

The real need is a contract with values in and values out. I will give the dialog a static Ask(title, shown) that returns std::optional<AListModule::ListProperties>. The ListProperties header is probably already there, since the tests include it. Ask clears IsOk, fills the fields from shown, calls ShowModal, and returns nullopt unless IsOk ends up set. On OK it builds a ListProperties from the field texts and the check box. ShowModal can then be private, because Ask is the only way in from outside.

Once nothing outside uses the accessors, the pimpl is not worth keeping. I thought about keeping the unique_ptr and only adding Ask. But the tests drive the dialog through its widgets (fill, clicking OK and Cancel, reading what was shown), so they need the widgets either way. Inheriting publicly from Ui::NewListDlg, the multiple-inheritance style the uic output supports, gives them EFListName, PBOk and the rest as direct members. That removes all fifteen forwarding methods, the forward declarations and the out-of-line destructor, which can become = default in the header. The cost is that the header now includes ui_NewListDlg.h, so every includer depends on the generated file. I accept that for a dialog this small. In the .cpp, setupUi(this) replaces ui->setupUi, and every ui-> prefix goes away without any change in meaning.

Ask has to reset IsOk itself, since callers no longer do. Otherwise a stale true left from an earlier OK would turn a cancel into a confirmation. PBOk_Action's checks stay the same: no field may be empty, and every field except EFListName must pass IsFolderName. Ask should keep isPrivate exactly as it is passed in. The list module now always passes true, as before, through a ShownProperties helper.

On the module side, AskNameAndProperties turns into ShownProperties(listName), which builds the values to show from state. ApplyProperties takes a const ListProperties& instead of reading the dialog. CreateANewList keeps the optional returned by Ask, returns false when it is empty, and takes the name from confirmed->listName. The QLineEdit and QCheckBox includes there can go. The edit-properties path probably uses the same helpers and still needs a look. The tests change from dlg().EFListName() to dlg().EFListName, and so on for every widget.

The tests should pin down four things. Cancelling returns false and leaves state as it was. An invalid or empty field keeps the dialog open with IsOk false. The title and all seven values shown match what Ask was given. The values confirmed reach state, including the private choice that decides whether the password dialog follows.